When the content tree is written, the scenes that catalogue pictures read for their layouts have labels whose fonts should be loaded the way the game loads them: from the tree being made. Today the bitmap fonts are written in the same batch as every other family, so they may not be on disk yet when those scenes are read. The fonts must already be in the tree before any other family reads scenes, so the layouts come out right.

Right now WriteContent walks kFamilies, and each maker pushes its jobs into one shared vector. Then a single RunJobs call runs them all on the worker threads. AddFontJobs is one entry in that list. The catalogue picture maker reads the mini-game scenes, the pointer scenes and the corner panel rows on the main thread while it builds its jobs, and that happens before anything has run. Its labels are about to load their fonts through the game's own reader, pointed at the tree's root, and those fonts are not written yet. Reordering kFamilies would not help, because the jobs only run after every maker has finished.

So I take fonts out of kFamilies and handle them first. I add the font jobs to the vector, run them, and return early if anything fails. Then I clear the vector and run the remaining families as before. I reuse the errors variable for the second run. The comment above kFamilies now leaves out the fonts, which come first, along with the levels as before.

One edge case: a font failure stops the run before any other family is made, which seems correct. Note also that AddFontJobs sits outside the try block, so an exception it throws escapes instead of becoming an error string; I should probably check whether that is acceptable. A test should check that a tree is written with fonts present, and that scenes whose labels need those fonts produce the expected pictures.